The real-time engine benchmark runs in only one configuration: WAV microphone, MP3 music playing, and AAC pulled by a sender thread. When it reports a slow or overloaded result, there is no way to tell which stage is responsible. I want the same real-time benchmark to run in stepped configurations: capture, preprocess and mix alone, then with AAC encoding added, then with music on top. That way the cost each stage adds can be read directly from the results.

Today BM_WholeEngineRealTime sets the microphone file, creates a stream, and always calls mfx_audio_stream_play_music with the song MP3. A sender thread then pulls AAC until the timed run ends, and the benchmark is registered once with manual time, a single iteration and seconds as the unit. Because every stage is always on, one number covers capture, mixing, AAC encoding and MP3 decoding together. I can't separate them. Splitting the work into separate micro-benchmarks would lose the real-time threading behaviour the whole-engine run exists to measure. So I keep a single benchmark and give it an argument, read from state.range(0) as "stages", with the stages building on each other.

At 0 I turn AAC output off with mfx_audio_stream_set_aac_stream_output_enable. At 1 I turn it on. At 2 I keep AAC on and also start the music. I register arguments 0, 1 and 2 under ArgName("stages") with the existing manual-time, one-iteration, seconds settings, and I rename the function to BM_EngineRealTime because it is no longer always the whole engine. One thing I still need to check is how the sender thread behaves at stage 0, when no AAC is being produced. It should keep polling without blocking, so that join() returns once pulling goes false. The enable call should also come before any pulling starts. Anything that filters benchmarks by the old name will need updating.